Two problems with kiln-send's exit and error output. First, every run ends with the workers' own "Error: IO(Kind(UnexpectedEof))" line on standard error, once per worker, even when kiln-send itself closed their input after the last request. This is noise that looks like a failure. Second, when no worker can be started at all, kiln-send exits with status 1, the same as when one request fails, so scripts cannot tell the two apart. That line should not appear after a normal end, and "no worker could be started" should get its own exit status, 3.

Today the tests treat the end-of-input report as expected output. A helper checks that standard error ends with "Error: IO(Kind(UnexpectedEof))" followed by the line ending. The many-lines test counts exactly four of them, one per worker, because each worker reports this when kiln-send closes its input at the end. The missing-worker case expects status 1, inside a test that groups every worker failure under status 1. The tests have to change with the behaviour, and they should now pin down the opposite of what they assert.

The end-of-input line comes from the worker. It is not a real error when kiln-send closed the worker's input deliberately. So kiln-send should drop it in exactly that case. I will rename the helper to shows_end_of_input_report and make it search for the text anywhere in the output, without requiring the line ending or the end position. An absence check built on ends_with would pass if the line turned up earlier followed by other output, which defeats the purpose. Searching without the line ending also catches a version with a different line ending. The three places that expected the line now use EXPECT_FALSE, and the four-workers comment changes to say they end without a word about it.

For exit statuses, status 1 currently covers too much. I am splitting out a NoWorkerStartedGivesStatus3 test and leaving WorkerFailuresGiveStatus1WithAMessage with the cases where the worker starts but misbehaves, such as never answering. The missing-worker case expects status 3 and keeps its "kiln-send: cannot start /nonexistent/worker" message. It also asserts that standard output stays empty: that path is checked before any request runs, so no reply should be written.

Two more start failures belong in the new test. The first is a command whose program is not found in PATH. There the failure appears only when a worker is actually launched for a request, so each of the two requests should get an error object of kind StartFailed. Standard error should name the request, for example "kiln-send: request 2: cannot start kiln-no-such-program". The second is a worker that exits before writing its first line. That probably surfaces as a bad greeting rather than a failed start, but it still means nothing could be started. Its replies should carry StartFailed, and the run should exit with status 3. The fake worker probably needs an "exit-at-start" mode, selected through KILN_FAKE_MODE, and I still need to check whether it already has one.

In kiln-send itself, start-failure kinds should count toward status 3, and any other reply failure keeps status 1. Failing to write the replies is also being separated out, to status 4, so status 1 means only failed requests. The failure-test file needs its expected statuses updated to match. I should also check how the worker's stderr is passed on, so that the end-of-input line is dropped only when kiln-send closed the input. If a worker's input ends unexpectedly, the line should still show.

The tests then cover three things. The line is absent after normal runs, including runs with several workers and runs where a bad line is answered with an error object. Each kind of start failure gives status 3. Per-request start failures still produce one error object per request, each with the right kind.